The demo site's download links only ever give a single subtitle or a small pack with one file per language. Nothing exercises the season flow, where a TV upload holds every episode of a season. Some TV rows should lead to a whole-season pack with every episode in two languages and code-page-936 file names, and a test should confirm the demo really provides one.

Today MakeSubtitleFile picks a format from (subtitle.id + link) % 7. The headers say this gives plain SRT and ASS files and packs with one file per language: a zip with code-page-936 names, a 7z, a RAR holding that zip, and a zip with a passphrase. None of these is a season, so the season handling has nothing to run against in the demo. I'll send a subset of TV rows to a season pack: the first link of a series row whose id is divisible by 3. Keeping this in a public predicate lets the test find such a row without copying the rule. The pack has twelve episodes. Each comes as a simplified-Chinese SRT encoded as GB18030 plus an English SRT. The names are written in code page 936 without the UTF-8 flag, because many groups really name packs that way. The zip is named after the release name cut at the season code, with ".Complete.zip" added.

The test walks the catalogue, stops at the first row the predicate picks, and writes the bytes to a temporary folder. It then checks that ListPack succeeds, detects GB18030 names, and finds 2 × kSeasonEpisodes entries. The first entry must be the zero-padded "E01.简体.srt" name. If no row matches, it fails outright, so the catalogue can't silently lose its season rows.